The test process creates a temporary directory for its run and points TMPDIR and KEST_SYSTEM_DIR at it, but nothing ever deletes it. Every test run leaves another directory behind in the system temp area. That directory, and anything written inside it, should be removed when the process exits.

ProcessSettings builds a FakeSettings once per process. Before that it calls mkdtemp on a template and, if that succeeds, exports the new directory as both TMPDIR and KEST_SYSTEM_DIR. The directory is never cleaned up. Repeated runs pile up directories, probably full of whatever the code under test writes there, in the real temp location.

I'll register an atexit handler right after mkdtemp succeeds. The handler only runs when a directory was actually created. Since a captureless lambda can't hold the local `dir`, I'll copy the path into a function-local static string that the handler reads. The cleanup uses std::filesystem::remove_all with the error_code overload, so a missing or partly removed tree can't throw during shutdown. That needs the filesystem header. I'm choosing atexit over tying cleanup to a destructor because the FakeSettings is made with new and probably never deleted. A test should check that the directory is gone after a normal exit.